When a web service data set declares an integer column as xs:long, the reader does not treat it as an integer. The column falls back to the generic short-text type, so a 64-bit value or one past 2^31 comes back as text of limited length, not as a number. The writer side now types columns by their declared SQL type, and for a file database every integer is xs:long. The reader has to accept xs:long as a 64-bit integer column and read its full signed range correctly.

Right now TipoDaColuna knows xs:int and xs:boolean, plus a few text forms. Any other schema type becomes adVarWChar with TamanhoOutros (255), so an xs:long column is read as text. In the cell parser, Conversao's only integer cases are Inteiro16 and Inteiro32. The integer branch already parses into an int64_t with std::from_chars, skips a leading '+', trims, and checks the value against a limit of 32767 or 2147483647, with the low bound taken as -lim - 1. Since the parse is already 64-bit, adding a 64-bit case is cheap.

I'll map xs:long to ado::adBigInt with size 0. I'll add Inteiro64 to Conversao and choose it when the column type is adBigInt. The same integer branch can then handle it, with INT64_MAX as the limit. That bound never rejects anything from_chars accepted, because from_chars already returns an error for values outside int64_t. The check -lim - 1 then equals INT64_MIN with no overflow, so both extremes get through. I prefer this to writing a separate parse path, since the trimming, sign handling and "whole text consumed" checks stay shared. Storing the value as Celula{Marca::Inteiro, uint64_t(v)} already works for 64-bit values.

The field metadata should now report adBigInt with size 8 for these columns. The test expectations change the same way: Id and Pequeno become adBigInt/8. The tests should pin down several cases: a small value and 4294967303 in one INTEGER column both read back as qlonglong; the BIGINT extremes -9223372036854775808 and 9223372036854775807 round-trip; SMALLINT and undeclared columns also come back as xs:long; a text value in an INTEGER column still makes the column xs:string; and booleans stay as they are. It would also be worth checking that an empty value or one with trailing junk still fails in a long column.